When a scanner announces a single frame of known height, the page assembler buffers the raw data and only then builds the picture. A large page is therefore held in memory twice. Such a page should be built line by line as it arrives. An announced size larger than the limit should be refused at the start with an error. An early stop should keep the lines that did arrive, and extra lines past the announced height should be dropped.

Today `append` pushes every byte into `frames_.back().data`, and `finish` converts the buffer into a `Picture` afterwards. For a single frame whose line count is known up front, this means the whole page exists as raw bytes and then again as pixels. I want `beginFrame` to allocate the `Picture` right away for that case and let `append` copy each completed line straight into it. The case is a first frame with `lines > 0` that is not one of the separate colour planes and is not 1-bit RGB. The existing buffered path stays for planes, for unknown height and for 1-bit RGB, because those need the whole frame, or all of its planes, before conversion.

The size check has to move up front as well. If `Picture::fits` fails, or the stride times the line count exceeds `maxBytes_`, `beginFrame` fails with "The scanned page is too large" instead of finding out later. Bytes arrive in arbitrary chunks, so I keep a pending buffer of one `bytesPerLine` and write a row only when it fills. Any trailing partial line is simply never written. Lines past the announced height are ignored, so the announced height wins. Bw1 rows get inverted on the way in, as the converted picture would have them. In `finish`, an early stop copies only `rowsDone_` rows into a shorter picture, and zero rows is reported as "The scanner delivered no picture".

The tests should pin down three things. Three full lines plus a stray byte give height 3 and keep the pixel values. Five lines against an announced 2 give height 2. An announced 10×11 8-bit gray frame with a limit of 100 bytes is refused in `beginFrame` and sets an error.